The mapping from the six tag fields (artist, album, title, year, genre, comment) to list columns is written out by hand, with its own order, in several places. The list rows' cells, the tag editor dialog and the wizard each keep their own copy. Reading or writing a row's tag cells should have one shared definition, so these places cannot drift apart.

Today the row-cell adapter keeps its own table, kTagColumns. It copies six cells into a cached TagTexts member through a parallel array of member pointers. Set does the same in reverse through FileListModel::SetCell. The dialog and the wizard each keep their own label and column arrays with a hard-coded 6, and kGenreField = 4. All of these depend on the same order matching by hand. I will give FileListModel two methods. One returns all tag cells of a row. The other sets them, looping over AllTagFields and mapping each field through ColumnOf and the TagTexts index operator. That way the column knowledge lives next to the model and not in each caller. The adapter then shrinks to single calls and drops its cached cells_ member.

Edge cases: the Get path returns nullopt for an unknown path. Set still skips negative rows, now at the caller. TagCells itself does no row check, and I still need to confirm that Cell treats an out-of-range row as harmless. SetTagCells sends one dataChanged per cell through SetCell, as before. A test should check that TagCells and SetTagCells round-trip for every field and land in the same columns as before: Interpret, Album, Titel, Jahr, Genre, Kommentar.